The bundle check only confirms that required files exist and are whole; it cannot tell a stale bundle from a fresh one. When the build's list of the bundle sits beside it, the check should also confirm each file is what the build produced. A failure line should also say what to run to fix it.

Today `BundleCheck::check` walks the required files under root, which may or may not have a trailing slash. A file counts as good when it is present, its images decode and its lists read. On the first bad file it returns one line naming that file and what is wrong. The files in `leftToCaller` have their content checked by the caller, which goes through checkFile() for the line. Nothing compares the files against what the build made, so an old or hand-edited file that still decodes passes.

When the build's list of the bundle is beside it, I want each required file matched against that list. When the list is missing, the check should behave as it does now. The match probably compares something cheap recorded at build time, but I still need to confirm what that list holds. Every failure line should end with the command to run. checkFile() probably needs the same suffix so the caller's lines match. I should keep the single-line contract. Tests should cover: no list, so old behaviour; a matching list, so an empty result; a changed file, named with the fix; and a file in `leftToCaller`, whose content is still not read by check.